clang-tidy still reports warnings in this file. One comes from copying each std::function step by value in the RFC 3339 check loop. Another is an unchecked optional dereference in select_download. The file should pass the project's clang-tidy checks cleanly, with behaviour unchanged, so the lint run stays usable as a gate.

The loop in check_rfc3339 walks an array of eleven std::function steps with plain `auto`. That copies each std::function on every iteration, and clang-tidy flags the copy. Binding the loop variable as `const auto&` avoids the copy. Calling a std::function through a const reference is fine, and the lambdas capture by reference anyway, so nothing changes about how year, month and the other fields get filled.

The second warning is in select_download. When `platforms` is absent it returns `*manifest.download`, and bugprone-unchecked-optional-access can't see the invariant. I believe read_manifest guarantees `download` is set whenever `platforms` is absent, but I should confirm that in read_manifest. If it holds, the right fix is a targeted NOLINTNEXTLINE with that reason, matching the suppression for the default port in Url::origin. Adding a runtime check would invent an error path for a state the parser presumably never produces. No behaviour changes, so the existing tests should pass as they are. The real check is a clean clang-tidy run.